The db-copy command, like the other ztk-cli commands, names its options twice. They appear once in the help table and again as raw strings such as "--to", "--from" and "--replace" that the body looks up in a plain string map. Nothing ties the two together. If an option is renamed or misspelled in one place, the help keeps advertising a name the code never reads, or the error message names a different spelling than the one the user has to type. Each option should be declared once, and the help text, the lookups and the usage messages should all come from that single declaration.

Today dbCopy parses into a QMap<QString, QString>. It checks o.contains("--to") against o.contains("--from") to demand exactly one of them. It picks the URL with o.value() under whichever literal applies and reads --replace with another contains. The help entries are brace-initialised inside the ZTK_CLI_COMMAND registration. So the option names live as dashed string literals in the body and as undashed names in the table, with nothing checking that the two agree. The same pattern seems to be spread across the other commands, and they are moving together to constexpr CommandOption objects.

I will declare ToServerOption, FromServerOption and ReplaceOption as constexpr CommandOption at file scope and list them in .options. The body will parse into the Options type that the other commands are switching to, which looks values up by the option object rather than by a string. value() returns std::optional<QString>, so presence and the URL come back in one call. That is cleaner than a contains check followed by a value() call that quietly returns an empty string. flag() covers --replace. The usage message builds its option names with dashedName() so it cannot drift from the declared names. I could keep the map and just hold the dashed strings in constants, but that would still leave the help table and the lookups separate, which is the actual problem.

Behaviour should not change. Both URLs given, or neither, still ends in badUsage with the "needs either … URL or … URL" message. The chosen URL is dereferenced only after that check, so *toUrl or *fromUrl is always engaged at that point. One thing needs a look: whether parseOptions with Options rejects options that are not declared, as the old map may or may not have. If the new type is stricter about unknown options, that is a visible change, though probably a welcome one.

Tests should cover three things. First, db-copy with both options, and with neither, returns the bad-usage exit and prints "--to" and "--from" in its message. Second, a bad URL is still reported through parseStoreUrl's error. Third, --replace is seen as a flag in both directions, and without it a table that is not empty is still refused.